When posix_com_open is called without a progress string, its "openning port …" and "openned port …" messages are silently dropped. This differs from the other call paths, where these lines are always reported, and it hides which port a caller tried and what descriptor it got. With no progress buffer, the messages should go to standard output. The serial port test should also confirm that a failed open of a non-terminal leaves no descriptor behind.

Right now posix_com_open appends the two progress lines only when `progress` is non-null, so with nullptr they are lost. I am adding a small `say` lambda: it appends to `progress` when one is given and otherwise writes the line to stdout with fputs. I am keeping the routing inside this one function instead of making every caller pass a buffer. That leaves the nullptr call sites working as they do and matches the observable messages. The parameter check still returns before any message, so invalid parameters print nothing and the existing `progress.empty()` check stays valid.

In the test I wrap the "/nonexistent/tty" call in a testkit::Capture on stdout. It should see exactly "openning port /nonexistent/tty\nopenned port -1\n". For the "/dev/null" case I now pass `progress`. Before the call I probe the next free descriptor by opening and closing /dev/null. I then expect the progress text to report that number. After the call, opening again must return the same number. That proves the settings failure closed the descriptor through UniqueFd rather than leaking it. Afterwards I clear `progress` so the pty open still starts from an empty buffer. The descriptor probe assumes nothing else in the process opens files in between, which should hold in this single-threaded test.